Edits typed into the tag panel's field boxes go straight into the tag objects and cannot be undone. Every keystroke in a title or artist box should become part of the undo history, and a run of keystrokes in one field should undo as one step, the same way the file-name edit should. There is also a side effect when looking at files: just showing the ID3v1 tab for a file that has no ID3v1 record adds an empty record to it in memory. Showing values must never change a file. A record should appear only when the user actually stores a field.

Right now the field-editing code owns both halves of an edit. `ApplyFieldToSelection` drops the do-not-change marker and walks the active selection. For each row it calls `ApplyFieldToFile(workspace, row, ...)` and marks the changed rows in the active grid. `ApplyFieldToFile` reads the active grid and that grid's view code page from the workspace, then writes into `workspace.File(row)`. Nothing records what the value was before, so the history has nothing it can undo. Reading has a problem too. On the ID3v1 tab, `FieldValue` calls `EnsureID3v1` on the file, so filling the panel quietly creates a record. The current test even asserts this: after `CommonValues` it expects `Record(0)` to be non-null and not `Changed`.

For undo, the change to a set of files has to be an object that the history can run, reverse and merge. So I am narrowing `ApplyFieldToFile` to a per-file primitive. It takes the file, the grid and the code page directly, and no longer reaches into workspace state. The edit-field change set can then call it for each row and keep what it needs to undo. `ApplyFieldToSelection` goes away. Its marker stripping stays available as `TypedValue`. Handling of a bare do-not-change value probably moves into the command, and I need to confirm that the new command does it. I could keep `ApplyFieldToSelection` and have it snapshot state, but that would leave two ways to edit, one of which bypasses the history. The panel and the benchmark should both go through the history instead. `cbTagChange` and `eFileNameChange` should use `RunTyping` with a merge key, so that consecutive keystrokes join one step.

For reading, `FieldValue` and `CommonFieldValue` take a const `Workspace`. The ID3v1 helpers take a const record. A file with no record shows the values of a default-constructed `TID3v1Tag` and gets no record of its own. The default-constructed record may not carry the same genre that `EnsureID3v1` sets. For that reason I am dropping `TCON` from the empty-record expectation and keeping title and track. Writing still uses `EnsureID3v1`. The non-main check comes before that call, so typing into `TCOM` on the ID3v1 tab must still leave the file without a record.

The tests have to follow the new API. In the fixture, `Record` returns a const pointer, because `File` is the read-only path now. Direct writes such as `SetFrameText` go through `FileToSave(row)`. I am adding two helpers. One applies a value to one file using the workspace's active grid and that grid's code page, so the existing per-file tests keep their meaning. The other builds `commands::EditField` over `commands::SelectedRows` and runs it with `commands::Apply`. That is the same route the window takes, minus the merge.

The renamed ID3v1 test should pin down several things. A file without a record shows empty title and track "0", and still has no record after the values are read. A non-main field is refused. The first title write returns true, and a repeat write returns false. Only after a stored field does the record exist, holding the 1251 bytes and marked `Changed`, with no `TIT2` frame added on the ID3v2 side. The selection tests should still show marks only in the visible grid. They should also show that do-not-change leaves the workspace unchanged, and that text typed next to the marker is stored without it.

Other tests and the benchmark need the same treatment. The tags-from-names tests should switch to applying a `TagsFromFileNames` change set. The title-keystroke benchmark should push each keystroke through a `commands::History` with the edit-field merge key, so it measures what a user pays per key.